Scrolling or resizing a long rules list gets slow. Each relayout positions every visible row by searching the whole rule order again to find that row's index, so a layout pass costs roughly visible rows times total rules. Layout should stay quick with many rules, and rows must keep landing exactly where they do today.

Right now relayout() walks m_order by index i and collects the rows to show. That includes rows outside the window that it keeps because of typing or a running command, and rows inside the window that it measures. After place() runs when some height changed, it loops over those rows and calls m_order.indexOf(row->ruleId()) on each one to get its top from m_tops. That search is linear, and the loop already knew i when it collected the row. So I'll record i in a parallel list next to rows at both append sites and index m_tops with it directly. This also drops the int cast of a qsizetype.

I'd rather not keep a map from id to index. A map would have to be rebuilt whenever the order changes, and the loop index is free and always correct for this pass. Two things need care: rows and places must stay in step at both append points, and nothing between collecting and placing may reorder m_order. place() only recomputes tops, I believe, but that needs a look. A test should place kept-offscreen rows and visible rows at the same tops as before, including after a reorder and after a height change that triggers place().